When the config file holds a score rung beyond the prize ladder, loading silently resets it to 0 and loses the stored value. Any byte-sized rung should be kept as written, and a rung with no prize should show an empty label instead of reading past the ladder.

Today LeDegrau accepts a rung only when it is at least 0 and below RUNGS, and turns anything else into 0. That clamp exists because callers index PremioValor and PremioTexto directly by rung, so an out-of-range value would read past the array. I want the loader to keep any value from 0 to 255, since the destination is a std::uint8_t. The protection then has to move to where rungs are read. Clamping at each caller would be repeated and easy to miss, so I am adding ValorDoDegrau and TextoDoDegrau. Both go through one helper that checks the rung against the array's own size and returns a reference to a static empty string when it is out of range. A static is needed because a reference to a temporary would dangle.

Every place that indexes the two ladders by a stored rung probably still needs a look so it switches to these accessors. The config test's expectation for rung 23 changes from 0 to 23. A -1 still falls back to 0. Tests should also check that a rung at or past the array's size gives an empty string from both accessors, and that the last valid rung returns its real entry.